The tag pipeline's failure records describe what went wrong with a document using a write-specific enum kept in the formats layer, with a field named `failure`. The same outcome vocabulary (read-only, vanished, damaged, not supported and so on) is now meant to describe file operations in general, not only metadata writes. It should therefore live at the platform level, where renames, moves and writers can all share it. The pipeline tests should check each failure's cause against that shared vocabulary, so that the reported reasons stay the same and stay comparable across every kind of file operation.

The pipeline tests check each entry of `Failures` by its `file` and by a field called `failure`, typed as `formats::WriteFailure`. The cases cover a writer that refuses a read-only document, a document kind no writer supports, a vanished file, a damaged file, and a write whose tags do not read back. The last of these is reported as Damaged for both the silent and the unreadable document. The enum's values are not specific to writing. The outcome-text test already mentions that the causes of renames and moves belong to the same set, so keeping the type in the formats namespace and under a "write" name is misleading.

The outcome type and its enum move to the platform layer, as `platform::FileOutcome` and `platform::FileFailure`. The field that holds the reason becomes `cause`. `failure.failure` read poorly, and `cause` says what the value is. The office and JPEG writer tests switch to the new names the same way, and the gtest `PrintTo` overload moves into the platform namespace so that argument-dependent lookup still finds it. I could have kept the old names as aliases in formats. That would leave two spellings of one thing and no pressure to move callers, so I am renaming them outright.

The pipeline's failure record probably reuses the outcome type, or copies its cause, so its member is renamed to `cause` too. That needs a look in the pipeline code. The enum values themselves keep their names: ReadOnly, NotSupported, Vanished, Damaged. So the mapping each test pins down stays as it is. Nothing about which document fails, or how many are written, changes.

In these tests I only swap the type and the field name. They should still assert the exact cause per file and the failure order. They should also keep checking what the documents and their index rows hold: "a;b;c" and "a;c" for the two documents written beside the read-only one, and "b" for the unsupported one, which stays untouched. That way the rename cannot quietly change behaviour.